The emulated camera's timing does not match how the device really works. Transfer time is charged on the payload of whichever components are enabled, but the camera always sends its raw stereo pair and the host computes the components from it. Host processing uses rough constants rather than the stereo engine's measured cost. Latency ignores exposure, and triggered frames behave as if the sensor were always armed and exact. The timing should follow the real device so that scenarios and tests reflect realistic frame rates and latencies.

Today ComputeTiming takes PayloadSize for the active components, divides it into packets of packetSize minus kGevHeaderBytes, adds leader and trailer, and charges each packet its wire time plus packetDelayNs. That is wrong for a camera that always puts the raw Mono8 pair on the link, left above right at the current binning. Disabling depth would shorten the transfer, and that cannot happen on the real device. Processing is also ad hoc: disparity pixels times candidates over 2e9, plus half a nanosecond per rectified pixel, scaled by processingScale. Latency is only transfer plus processing, and its comment says it runs from exposure, yet no exposure time is counted.

I'll expose LinkBytes(settings) as the bytes of the raw combined component and base the packet count and transfer on it. I'll keep the per-packet time as packetTime, because the acquisition probably needs it for resends and for finishing a frame when stopping. That probably makes kResendRoundSeconds redundant, but I need to check where it is still used. Processing moves into ModelledProcessingSeconds so real processing and the model can share one calibration. It charges receiving per link byte, rectification per eye pixel, a depth cost per pixel, and per candidate eight-path or four-path depending on whether quality is kFull. It adds a reduction step when QualityDivisor is above one. The sum is still scaled by processingScale.

Latency now runs from exposure start, so kExposureSeconds precedes the readout. Triggered frames need kTriggerArmSeconds on the first exposure after grabbing starts in trigger mode, and up to kTriggerJitterSeconds after each trigger arrives. The acquisition code has to apply both. Tests should check that the transfer stays the same across component selections, that processing grows with quality and binning as calibrated, that latency includes the exposure, and that the first triggered frame is delayed by the arming time.